At start-up, the language pack's library texts (keys beginning "lumo.") are copied into the library's string localizer right away. That creates the localizer and a library string for every such text, even in runs that never describe a library error. The texts should be handed over without building anything until the localizer is first used. Lookups must give the same results as an immediate store.

Today ShareLibraryTexts fetches GetStringLocalizer(), which makes the singleton. It then calls Adopt for each "lumo." entry, wrapping both key and text in a CWCharString through LibraryText. All of that happens on every start, whether or not anything ever asks. I can't simply call ShareLibraryTexts later, because the library doesn't know the pack. So the library gets a public call that takes the pairs as plain UTF-16 and parks them in a process-lifetime holder. The holder has a std::mutex, and an atomic flag lets operations skip the lock when nothing is waiting. Each localizer operation drains the holder under its own mutex before doing its work. That covers Clear, Adopt and Get, and Set needs it too. Repeated offers append, and drained pairs are stored as Set would store them.

Because every operation drains first, the effect matches "as if each offer had been a Set at that moment". A later duplicate key wins. A Set after an offer overrides it, and an offer after a Set overrides the Set. An offer followed by Clear is stored and then wiped. The test should pin exactly these cases on the shared localizer, starting from a Clear. It should also cover a second, separate offer arriving before any read.